Every notes link (velkwidgets://notes or velkwidgets://notes/new) opens its own notes sheet on the main window. A burst of links from a script or a stuck key stacks dozens of sheets. One sheet should be open at a time, with new links bringing it forward.

Right now NotesManagerView::present returns null when there is no notes source. Otherwise it always builds a new sheet with WA_DeleteOnClose and opens it on the parent. Nothing checks whether a sheet is already up, so a thousand link opens give a thousand sheets. The fix: before creating a sheet, look through the parent's direct children of type NotesManagerView and reuse the first visible one. I raise it, activate it, and if the link asked to compose, put focus on its field. I skip invisible ones because a closed sheet may still exist briefly before the deferred delete, and it should not swallow the next link. With no parent there is nothing to search, so that path still creates a new sheet.

The test should send a long mixed run of notes and notes/new URLs through VelkApp::openUrls and expect exactly one child sheet, and one visible. It should then close that sheet, open more links, and again see exactly one visible sheet.